The display test that runs against a real PulseAudio server relies on a helper that is private to this one test. Other tests that need a throwaway PulseAudio server cannot reuse it. I want this test to use a server helper that other tests can share, and I want it to check outright that the steady 110 Hz tone really is the default source before the display starts.

Today the test builds a `PrivatePulse(110)` from a local header. It checks `Ready()` and reports `Problem()`, and it seems the helper both starts the server and sets up the 110 Hz tone as the default input inside itself. That bundles two concerns together: running an isolated server, and shaping it for this one scenario. I am moving to a shared helper under the test support tree, `testsupport::PulseServer`. It only starts the server (`Running()`/`Failure()`), lets the test run `pactl` commands against it, and points this process at it through `UseInThisProcess()`. The test itself will then load `module-sine-source` named `tone` at frequency=110 and make it the default source.

I do not trust the setup to succeed silently. So the test asserts that loading the module returns something (the module index), and that `pactl info` reports "Default Source: tone". I need `<string>` for `npos`. The call to `UseInThisProcess()` comes last, so the display connects only once the tone is in place. I still need to check that the build rules pick up the new support library and drop the old header.